The book project dialog and the wall-art project dialog each build the "logged in as …" / "not logged in" status text on their own and toggle the log-in and log-out buttons themselves. The copies have already drifted: one passes the user name as a plain PMString, the other as a data string. Both dialogs should show the log-in status and buttons the same way, with user-supplied text never put through translation, so a fix to one reaches the other.

Right now SetLogInStatusText in this observer reads the log-in info from bookData and clears the password. If the session is non-empty, it translates the "LoggedInKey" string, replaces its parameter with PMString(user), marks it non-translatable, writes it into kLogInStatus, hides logIn and shows logOut. Otherwise it writes "NotLoggedInKey" and does the reverse. The wall-art observer has the same block, except it substitutes pgx::DataText(user). I'm moving that logic into one shared helper, pgx::ShowLogInStatus, in shared/dialogs, and including it in both observers. It takes the edition (kLeafcraft here, kPanelcraft for wall art), the user, whether a session exists, a callback that receives the finished PMString, and the two buttons. The callback leaves each dialog's own controller call and widget ID where they are, so the helper doesn't need to know about either controller type. It should probably use DataText for the user, so the name can't be translated by accident.

SetText here also builds an untranslatable PMString by hand, so I'm switching it to pgx::DataText(utf8) for the same reason. The tests should check that logged-in and logged-out states give the right text in kLogInStatus and the right log-in/log-out button visibility in both dialogs. They should also check that a user name that looks like a translation key comes through unchanged.